The snapshot scenes settle the editor with one catch-all message-loop call, whatever they are waiting for. Snapshots should wait for exactly what each step needs before drawing. Posted messages should be drained until the loop is idle. After the pointer is moved on the desktop, the events waiting at the window should be handled. Otherwise snapshots can capture a half-settled state and come out flaky.

Right now the scenes call KRUiTest::runMessageLoop, both after setup and, where a scene moves the pointer, after juce::Desktop::setMousePosition and before the right-click popup. Those are two different waits. After building or resizing an editor, or opening a combo popup, what matters is that the posted messages run until nothing is left. After moving the mouse, the hover state comes from events the X server sends to the window. A generic message-loop spin probably does not guarantee those arrive before showPopupForComponent. So in this file I use KRMessageLoop::runUntilIdle for the settings channel list and the mappings-list scenes. Before the right-click on the slot I use KRX11::dispatchPendingEvents(editor).

The same split has to go through the other scene files wherever the old helper appears, and KRShownEditor::save should dispatch the window's pending events before snapping. Audio-thread learns are a separate case. They reach the page through the updaters' timer, not a posted message, so that path needs its own check that the update really arrives, and a failure if it doesn't. A good test is that each snapshot renders the same every run, with hover highlighting present in the menu scenes.